When a unit is recording its accepted packets to a dump file and a write fails, for example because the disk is full or the file can no longer be opened, the record is silently dropped and recording carries on. Every later record is then lost the same way, and nobody is told. The recording should stop at the first failed write and report it as an error that names the board and the file. Separately, the record bytes should be laid out by the same shared dump-format code that the reader and the header writer use.

Today Append builds each record by hand: the 0x01 start byte, the board, the elapsed gap as four little-endian bytes, the three header bytes, then the data. It passes this to platform::AppendToFile and ignores the result. The comment says recording goes on. In practice a full disk turns every later record into a silent loss. Playback and the header writer are moving to shared helpers in common/DumpFormat.h. The writer should use wire::AppendRecordedPacket too, so that the layout it produces cannot drift from what ZAQ16PORT's playback reads. I reserve the exact size so there is one allocation.

When AppendToFile reports failure, I take mutex_ and clear recording_. I do this only if recording is still on and recordFileName_ still equals the path this record was written to. Append may run with a path copied earlier. Meanwhile a Stop, or a Start to a new file, could have happened, and a late failure must not end a newer recording. I set a flag under the lock and call Trace with TRACE_ERROR after releasing it, so logging is not done while holding the mutex. Because only the caller that actually flips recording_ logs, there is one message rather than one per dropped record.

Tests should pin down three things. A record written through the helper must be byte-identical to the old hand-built layout, with a nonzero gap. After a simulated append failure, recording must be off and exactly one error must be traced. A failure on a path that is no longer the current recording file must leave the new recording running.